When failures can't be written to the processing log, the notice the user gets lists the count, the log's path and the failed documents. It never says why the log couldn't be written: permission denied, a directory or pipe in its place, a refused link, a full disk. Users then can't fix the log location. The notice should also state the reason, in both the GUI message box and the command-line output.

Today `BatchRun::tally` adds a failure's log entry to `summary_.unlogged` whenever the outcome failed and `outcome.log.written` is false. It discards `outcome.log.problem`, the reason the log write returned. `unloggedFailuresNotice` takes only the entries, the path and a count, so it has nothing to explain with. I'll keep the reason on `RunSummary` and have the notice take the whole summary, so the reason travels with the entries and callers can't pass a mismatched pair. I keep only the first unlogged failure's problem. Later ones probably fail the same way, and one reason line keeps the message short. The check is `unlogged.isEmpty()` before appending, so exactly the first is kept.

Both callers must pass `summary` instead of `summary.unlogged`: the GUI's `CmdDo_Click` and the command-line `main`. The header comment also needs updating. A test should check that the notice shows the first failure's reason after the path, before the entries, with CR LF separators, and that a later, different reason does not overwrite it.